The little-endian float reader repeats the byte assembly and bit reinterpretation that the 32-bit reader and the bits-to-float helper already do. I want one decode path, so that a fix to either step applies to every float read from the wire.

Today `ReadFloat` assembles the four bytes into a `uint32_t` itself and then memcpy's them into a float. That is exactly what `ReadU32` followed by `FloatOf` does. Because `ReadFloat` sits above both helpers, it cannot call them, and that is probably why the logic got copied. I will move `ReadFloat` below `FloatOf` and make it just `FloatOf(ReadU32(d))`. Both are inline and the conversion copies raw bits, so NaN payloads, infinities, denormals and negative zero come out exactly as before. I prefer this to leaving a second hand-written copy in place.

Another source file defines its own non-static `FloatOf(uint32_t)`. That probably clashes with the header's inline one once the header is included. I will drop it and memcpy the raw register value straight into the range field there.

A test should check that `ReadFloat` still matches `FloatOf(ReadU32(...))` bit-for-bit across ordinary values, a negative value and a NaN pattern.